When a play window runs past a channel's last file and the file list moves it on to the next entry, nothing tells the user what is now playing. The window should announce it with a notification such as "Now playing the next in the list: " followed by the entry's name. The property dialog is also too thin: it shows only resolution, frame rate, duration, size and path. It should also show the codec, the wall-clock span from first to last frame, the frame count and the keyframe count, so users can judge a recording without opening other tools.

Today, when a channel reaches its last file, the play logic calls OpenAdjacentEntry on the panels with forward, group mode and window. It gets back only an int, so it cannot learn what was opened and cannot name it. The property dialog goes through a VideoInfo callback that takes five separate strings: resolution, frame rate, duration, size and path. The test reads these by position from a vector.

For the move, I will give OpenAdjacentEntry an out parameter that receives the opened entry's name. When the call succeeds and a name comes back, the logic sends a notification made of the fixed prefix and that name. The test's fake fills the name with "the next entry" only when it reports an open. So the test can pin down the exact last notification right after the existing check that OpenAdjacentEntry was called. The real list probably builds the name from the device and channel, and that still needs wiring and a look.

For the dialog, adding four more positional strings would make a long, fragile signature. I will pass one texts struct with named fields instead, and the fake will keep a flag that says it was shown. The test should check codec h264, 320*240, 25 fps, 00:00:02, 50 frames and 2 keyframes for the synthetic two-second clip. It should also check that the span starts with the recording's date. The first time stamp takes 19 characters, followed by " - ", and the size still contains " KB". Frame and keyframe counts depend on the file's index. That index is probably built after playback starts, so the test must wait until it is built before opening the dialog, or the counts could be missing. The fake's FolderNotification also records an offered folder, so every implementation of the panels interface must change along with it.